A wrap always lays its children out left to right, even under a right-to-left locale such as Arabic or Hebrew. A horizontal wrap should start each run at the right edge, and a vertical wrap should put its first run at the right. Without this, right-to-left layouts look wrong.

Today `RenderWrap::performLayout` places each child at `{mainPosition, cross}` for a horizontal wrap, or at `{cross, mainPosition}` for a vertical one. The main and cross positions grow from zero, so x always grows to the right, whatever the text direction. I'll give the wrap settings a text direction, default ltr. Under rtl I mirror only the x coordinate: `size().width - at.x - child.size().width`. That single flip covers both axes. For a horizontal wrap it reverses order within each run. For a vertical wrap it moves the runs, and the cross alignment inside a run, to the right. Mirroring after the forward computation keeps one code path for alignment and spacing. The sliver and viewport reverse order work the same way. I still need to confirm that `size()` is set before this loop.

Start, end and center alignment flip along with everything else, which is what rtl means. Because the settings struct compares with a defaulted `==`, a change of direction will be noticed. I still need to check where the wrap view reads Directionality and passes it down. Tests should cover three differently sized children in an rtl horizontal wrap, with exact offsets measured from the right edge. They should also cover a two-run vertical wrap whose first run sits at the right, and an ltr wrap that stays unchanged.